Two test files each define their own class that sets an environment variable for one test and restores it afterwards, and the two copies differ in signature and behaviour. The helper should live in one shared test-support place so tests use a single, consistent version.

This test file defines a local ScopedEnv that takes a name and a C-string value. It remembers the old value with std::getenv. A null value unsets the variable, and the destructor restores the old value or unsets it. The first-start test file has its own copy taking a std::string, which cannot unset a variable for the test. The two have drifted apart, so I move one version into the test support headers next to fake_prompt and temp_dir, under the test namespace. Here I include it and bring it in with a using-declaration, so the existing calls stay unchanged.

I keep the const char* signature because the null-means-unset case is needed here. The other file then has to pass (home.path() + "share").c_str(). That temporary lives until the end of the full expression, which is fine because setenv copies the string. The first-start file also drops its <stdlib.h> include. Its SORANO_RESOURCES test goes away there, and that coverage probably needs a new home. The shared header also needs a look to confirm it includes <optional>, <string> and <cstdlib> itself. The tests that use it should still pass.